The DCNP local search spends more time than it should on a few paths. It repeats breadth-first searches whose results are already kept in up-to-date reach lists. It counts every removed candidate's reach before re-inserting one, even on sparse graphs where that costs more than it saves. It also keeps bit rows for nodes whose degree is too low for a row to pay off. These paths should get faster without changing which nodes get chosen.

At present `insertion_cost` always takes a known `reach_count`, and `find_best_node_to_add` counts back_reach for every candidate in batches before it bounds anything. On sparse graphs that upfront count is mostly wasted. So I let `reach_count` be -1, meaning unknown. In that case one full search gives the reach, and its depth-ordered prefix gives the near nodes. I add `bound_insertions_first()` to choose between the two paths and `draw_cheapest_insertion(best)` so both paths draw among the cheapest candidates in the same way. I also update the header comment on `insertion_cost`. The early return has to check `reach_count >= 0` before it returns `cost`. When the reach is -1, the cost only exists after the search.

Bit rows currently apply at degree `row_words`. Reading a word costs about as much as testing two neighbours, so the threshold becomes 2 * row_words, and the comment on bit_rows has to match. In `removal_gain` and `remove_node_deferred` I reuse `khop_tree[node]` when `list_stale[node]` is 0 instead of searching again. The multi-batch test graph needs more edges so that it still takes the bounded path. Tests should pin down that both paths pick the same node.